Each visual entity subclass (ladder nodes, text boxes, and the base entity's rects) repeats the same lazy-placement logic by hand in every getter and setter. A getter returns a default until the placement exists. A setter creates the placement only for a non-default value. This is repetitive and easy to get subtly wrong. I want that rule written once and shared, with behaviour unchanged.

Today CLadderNode's margin and leads-to-right-rail accessors each check GetPlacement() and downcast through GetNodePlacement() or MadeNodePlacement(). The getters return a fallback (0 or false) when there is no placement. The setters call MadePlacement only if a placement already exists or the value differs from that fallback. CTextBox does the same with its own downcasting helpers, and CVisualEntity does it for layoutRect and displayRect against kNoRect. The rule lives in each accessor, so a new field means copying it again, and a typo in one condition would quietly allocate placements or return stale defaults.

I'll add two protected templates to CVisualEntity that take a member pointer into the placement subclass P, plus the fallback and, for the setter, the value. They do the static_cast and the existence check in one place. Member pointers let a single helper cover every field without per-class wrappers. CTextBox's private downcast helpers then become unused and can go. CLadderNode's node-placement helpers probably can too once nothing else calls them, but that still needs a check. Tests should pin down two things for each field. A getter on an entity that was never laid out returns the fallback. Setting the fallback value does not create a placement, while setting a different value does and reads back correctly.